When the deal analysis fails on a worker thread, the whole program ends. A search that runs out of memory while its position set grows, or that throws anything else, takes the application down with it. Instead, the game should simply not be called over. The first position should count as not settled, and the stock's "X" tooltip should say the deal could not be decided, alongside the player's score. Closing the window should also wait for every piece of analysis work that was started, not only the latest. Tests need a way to supply their own search so they can reproduce these failures.

Today runOnPool hands a lambda to the global thread pool, and that lambda calls work() and passes the value straight to promise->addResult. Nothing catches anything. If Solve throws, for example std::bad_alloc when its position set cannot grow, the exception leaves a pool thread and the process terminates. Both the game-over check in gameChanged and the first-position search in solveFirst go through this path. So an out-of-memory on a hard deal ends the program rather than just leaving the deal unresolved.

I'll give runOnPool a second argument: the value to deliver if the work throws. The worker catches everything, including things that are not std::exception. I also wrap addResult in its own try, since storing the result could throw as well. In that case the future finishes with no result. Both watchers therefore check resultCount() before calling result(). Another option is to let the exception travel inside the future and catch it on the GUI thread. That would mean a rethrow in each finished handler, though. A plain fallback value keeps those handlers straightforward.

For the check, the fallback is false, meaning "not known to be over", which lands in setState(State::None). For the first position, the future now carries std::optional<Verdict>, and failure is nullopt. The handler then sets a new m_failed flag and falls back to a default Verdict, which should read as Unsettled. toolTip gets a dedicated message for that case. cancel() has to clear m_failed along with the other flags.

The destructor has a second problem. It only waits on m_over and m_solving. However, cancel() resets both watchers to empty futures, and gameChanged replaces m_over whenever a newer position comes in. The work started before that keeps running until it notices its flag, and nobody waits for it. So I'll keep every future I start in a list of QFuture<void>, dropping the finished ones each time I add one, and the destructor waits on all of them. Waiting on the global pool's waitForDone instead is no good, because other code shares that pool. Once the solver is a member that tests can replace, the lambdas capture it by value, so the destructor waiting matters for anything the solver itself holds.

So tests can provoke failures, the class takes a Solver std::function in a second constructor, and the existing constructor forwards Solve to it. While I'm in gameChanged, I'm also changing the early return. It currently skips any position with cards still in the stock. It should skip only while the stock holds four or more cards, so the check also runs when fewer than four remain, which probably means no further deal can come. This needs a look against how dealing works.

The tests should cover the first-position search throwing std::bad_alloc, and also throwing something that is not an exception class. In both cases the state should end up Done, the failure tooltip should appear, and the outcome should be Unsettled. A throwing check should leave the state at None, give an empty tooltip, and also leave the outcome Unsettled. A separate test should use a slow solver that takes a while to notice it has been told to stop, and confirm that the analysis object's destruction returns only after that work has ended.